The water-quality setters for constituent values, boundary inflow depth, boundary heat source and minimum Dz fail silently when given an id that is not in the model. Nothing is overwritten, but the call returns without any text saying which id was wrong. Callers then cannot tell a bad subdomain, boundary or constituent id from any other failure. An unknown id should produce a failure text that names the kind of object and the id. The message style should match the other host calls, so hosts can report it directly and the setters and getters behave the same way.

Right now this file has its own `known_constituent` and `known_subdomain`. Each one maps a host id to an index through `find_constituent_idx` or `find_sd_idx` and range-checks the index. `known_subdomain` checks against `vars.nof_subdomains` and `vars.wq_subdomain.size()`, and `known_constituent` checks against `vars.nof_constituents`. Either one returns 0 when the check fails. `set_boundary_inflow_depth` and `set_boundary_temp_source` call `find_sdb_idx` directly, and `set_min_dz` calls `find_sd_idx` directly. Each of them just returns when the index is below 1. In every one of these paths `result` is left untouched on an unknown id. The setter never reaches `set_result_success`, but nothing records why it stopped. That is the gap: the host sees no explanation.

The getter file has the same problem, and it carries verbatim copies of the same two helpers. So the fix belongs in the shared helper module, which already holds `require_finite` and similar checks. There I can add `require_sd`, `require_bc`, `require_constituent` and the others, plus result-taking versions of `known_subdomain` and `known_constituent`. All of them go through one `require_index` that writes "<Kind> id <n> is not in the model" via `set_call_error`. That function prefixes the current export name when an `ExportScope` is active. Once that exists, I delete the local copies here and pass `result` at each call site.

The obvious alternative is to keep the local helpers and add a `set_result_error` line after each failed lookup. That would scatter near-identical message text across files. It would also lose the export-name prefix unless every site rebuilt it. The shared helper keeps the wording in one place.

The range checks need care. The shared `known_subdomain` still rejects an index past `nof_subdomains` or past `wq_subdomain.size()`. It does this by handing -1 to `require_index`, so those cases now also report "Subdomain id … is not in the model" instead of failing silently. `known_constituent` does the same against `nof_constituents`. The plain `require_*` functions only reject an index below 1, with no upper bound. That is why the boundary and `set_min_dz` paths keep their own `b < 1` and `sd < 1` guards, unchanged.

Ordering matters in the subdomain and cell setters. The subdomain lookup runs only when the constituent is known. If both ids are bad, only the constituent message is written. That is fine, since the first bad id is what the caller needs to fix. The `require_finite` check still comes after the id checks, so a bad id and a non-finite value together report the id. In `set_wq_constituent_val_all`, only the constituent is looked up, so only that message can appear from the id check.

Beyond this file, the getters switch to the shared helpers, and `require_jnct` covers the junction lookup. The initial-condition setters switch to the shared helpers, and `boundary_and_constituent` now takes `result`, so its signature changes. I should grep for any other caller of `boundary_and_constituent` and of the old one-argument helpers. Tests should cover several things. An unknown constituent id in `set_wq_constituent_val_subdomain` should fail with text containing "Constituent id" and the id. An unknown subdomain with a valid constituent should fail naming "Subdomain". An unknown boundary in `set_boundary_inflow_depth` should fail naming "Boundary". `set_min_dz` with a bad subdomain should fail naming "Subdomain". When the call runs inside an export scope, the text should carry the export-name prefix. Valid ids should still succeed and write their values.